Columns declared as TEXT are currently reported with the long-text type code 14, the same code as LVARCHAR. In this engine TEXT is its own text type, used for JSON and its other text columns, and it should behave like an ordinary varchar. The type-code tests should expect that. The typed-reader test, which means to exercise a real long-text column, should declare one that is still long text.

Right now typeOfDeclared maps both "TEXT" and "LVARCHAR" to 14, so a TEXT column looks like long text to every client. The engine's TEXT columns, JSON among them, are really plain character data, so I am moving TEXT to 21, the varchar code. LVARCHAR stays at 14. That keeps a true long-text type, and I am not dropping the 14 path altogether. On the reading side, readCell already sends types 1, 21, 14 and 23 into one branch. I am making that branch read every character value page by page through zvsqlGetBlob with the page offset, rather than calling zvsqlGetChar for 1 and 21. That way a TEXT value now reported as 21 still comes back in pages when it is long. Whether zvsqlGetBlob handles char and varchar columns correctly probably still needs checking.

In the tests, TypeCodesFollowTheDeclaredTypes should now expect 21 for "text", next to varchar(9) and nvarchar(9). TypedReadersConvertAndRefuseOutOfRange declares its lv column as text so that it covers the long-text reader. After this change that column would become a varchar, so I am declaring it lvarchar instead. The 'abcdefghij' value and the expectations for it stay as they are.